Setting up links into a fresh location is slower than it should be. When the target directory does not exist yet, every link still goes through the full classification even though nothing can be there. Applying then repeats directory creation for each link in the same directory. On systems where links have no kind, creating a link still checks what its target is. Rendered files also flush their directory once per file. I want first-time fan-out into new directories to cost far fewer system calls per entry, with exactly the same resulting links, states and error messages.

Right now `plan_links` opens the surface directory once and reads each link inside it. Only a link that is already canonical takes the cheap path. Every other entry goes through `classify_entry` and `wanted_state`. That path costs several more calls, and it runs even when the read has already told me nothing stands at the name. If the directory cannot be opened at all, every entry takes the slow path. On apply, `apply_link` runs per entry, and `make_symlink` resolves the target and calls `is_directory` for a hint that POSIX ignores.

I can use what the failures already say. If opening the directory fails with "no such file" or "not a directory", nothing can stand inside it, so every entry is missing. If the directory opens but `read_link_in` fails with "no such file", that one entry is missing. Any other error is different: EINVAL for a regular file, a permission error, or an open failure for another reason. Those still go through `classify_entry`, so a non-link occupant is never reported as missing. For the kind hint, a platform constant that is false on POSIX lets `make_symlink` skip resolving the target.

For applying, a small applier object keeps the last parent it created. A run of missing links in one directory then calls `create_directories` once. The directory could vanish between entries. So if the symlink fails with "no such file", I drop the cached parent and fall back to `apply_link`, which should behave as a lone link always did. Non-missing entries go straight to `apply_link`. The link section writer has to hold one applier for the whole section. Rendered commands get a matching applier. It creates each directory once per run, writes without the per-file directory flush, and syncs every touched directory in `finish`. The single-item `apply_rendered_command` wraps it so its behaviour stays the same.

Tests should check several things. Planning into a nonexistent surface, or into a path that is a file, marks every entry missing. A regular file or a wrong link at a link path keeps its old state. Applying many missing links into one new directory creates them all. Removing the directory between two applies still succeeds. Rendered files land intact and their directories get synced after the batch.